When a Jekyll post is imported, a space-separated `categories: jekyll Update` is carried over as a single text value. Jekyll itself reads that line as a list of two categories. The imported post should hold a real list, so its categories keep the meaning they had on the old site.

Today the importer copies front matter values as written. A Jekyll `categories` line therefore stays one string, "jekyll Update". Jekyll splits that on spaces into two categories. The address logic already treats them as separate segments, which is why the alias "/jekyll/update/2018/05/06/welcome-to-jekyll/" comes out right while the front matter disagrees. I want the importer to rewrite values the old site read differently from how they are written. The plain-text categories become a flow list of double-quoted items, each escaped, so names with quotes or backslashes survive. I am doing this in the same place that rewrites offset-less dates into the site's time zone, rather than special-casing the Jekyll address code. That way the change is recorded as a conversion and other sources can use it.

The Jekyll date-and-pretty-address test pins the exact output. `categories: ["jekyll", "Update"]` stays in its original position, before the added date and aliases. Case is kept: "Update" stays capitalised in the list even though the alias lowercases it. The rest of the file is unchanged.